The drop-down lists misbehave. Picking the entry already shown does nothing, so the height and weight pickers ignore a deliberate re-pick after the field was typed over. A mouse wheel passing over an unfocused list silently changes its value. The open list also grows too tall. Picks should behave like the classic control.

Today DropDownList forwards QComboBox::currentIndexChanged to Click. That signal fires on any index change, whether the user or code made it, and never when the user picks the entry already shown. So re-choosing the current feet or stone entry after typing over the field raises nothing, and the metric-to-imperial conversion never runs. I'll switch to activated, which Qt raises for every user pick by mouse, key or wheel, the shown entry included. Code no longer gets a Click from that, so setListIndex needs a body: it returns early when the index is unchanged, otherwise it sets the index and emits Click. The header comment must say this.

The wheel is a separate problem. A strong focus policy stops the wheel from taking the focus. An override of wheelEvent that ignores the event unless the list has focus lets the wheel pass to the parent. setMaxVisibleItems caps the dropped list at eight rows. Whether the popup opens below the box probably depends on the new application style, which still needs a look. Tests should cover Enter or a click on the shown entry giving one Click, a wheel with focus changing the index, a wheel from elsewhere changing nothing and not raising GotFocus, and forty entries showing only eight rows.